When a client name matches nothing, the CLI only reports that no client has that name, with no suggestions, so a typo or a missing accent leaves the user guessing. Service names are also matched only exactly, while client names already tolerate a difference in letter case. The error should offer a few close stored names, and service names should match the same way client names do.

Today resolveClient takes an exact name, else the single stored name that differs only in letter case, and otherwise fails. requireSet only checks whether the client holds a set under the exact service key. For an unknown client I want the error to list a few near stored names. The tests want "muller" to find "Müller Bakery" and "zéta" to find "Zeta", so accents have to be folded away before names are compared. Two edits away still counts as close, three does not. Clients that hold sets come first, and the list stops at five. I will build this message in a private helper, unknownClient, so the resolve path stays short.

For services I am replacing requireSet with resolveSet, which returns the stored key it picks. The caller needs the real key, for example "xero" when the user typed "XERO". The rules match resolveClient: an exact key wins even when a twin in another case exists, and a case-only match is taken only when it is the single one. With two case twins, or with no match at all, the run exits with code 2 and removes nothing. Every caller of requireSet has to switch to the returned key.